The client balance report at a past date leaves out clients who owed money then but have paid or been credited since. It picks its clients by the invoices' stored balances, and those balances reflect today. So a client whose invoices were settled after the report date disappears from a report that should still show the debt. A balance at a date should show what was owed on that date, however things stand now.

Today `filas_saldo_cliente` builds a `deudores` CTE of distinct clients who have an invoice in the currency matching `conDeuda`, the stored-balance condition. Everything after that (invoices before the date, receipts and credit notes before the date, the 14 marker rows) is limited to those clients. The stored `saldo` is a present-day figure. A client who owed on May 31 and paid in full on June 10 has every invoice at 0, drops out of `deudores`, and the May report loses them. The per-client balance arithmetic is already date-bound, so only the selection of candidate clients is wrong.

Rather than drop the stored-balance prefilter, which is probably what keeps the report cheap on large tables, I widen the candidate set. Anyone with a live receipt or credit note in the currency dated on or after the day after `hasta` could have owed at the date. So the set is the union of those with the existing invoice query, restricted to `codigoCliente` when one is given. With `saldoCero` every client with an invoice in the currency is a candidate anyway, so the extra union is skipped. Clients who turn out to owe nothing are still filtered by the existing "owes 1 or more" rule. The header comment describing who counts as a client needs the same wording, and the test's reference listing query needs the matching unions over TR000046 and TR000051 so both sides agree.

The test pays both of the RUT client's invoices on June 10 and checks that both stored balances are 0. Then it expects the May 31 report to list that client with 2938.00 for all clients, and to return one row for that one client. The June 30 report should come back empty.